The test helper that plays a raw peer opens a loopback TCP connection by hand and manages the socket as a bare integer, with its own close in a destructor. Other tests repeat the same socket, address and connect code, and each one tracks descriptor lifetime separately. The wanted outcome is that the peer helper gets its loopback connection from the shared test support the other tests use, and that its descriptor is closed automatically by an owning handle. This cuts duplicated boilerplate and keeps descriptor handling consistent across the test suites.

Right now raw_peer's constructor creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It then calls connect, and if that fails it closes the socket and stores -1. After that it sets a 5-second SO_RCVTIMEO on whatever fd_ holds, and a hand-written destructor closes fd_ when it is non-negative. The same steps turn up in other tests: the report endpoint builds its own loopback listener, and the service manager fake keeps a raw int. Those tests are moving to shared helpers in loopback.h and to platform::UniqueFd, so this one should follow.

I'll replace the constructor body with platform::testing::ConnectLoopback(port) and hold the result in a platform::UniqueFd. That lets me delete the destructor, because the handle closes the descriptor itself. Wrapping the int in RAII locally would also work, but it would keep the duplication that the shared helper exists to remove. The ::send and ::recv calls now pass fd_.get(). Copying becomes unavailable, which is what a type owning a socket should have. The failure path still needs checking. I expect ConnectLoopback to return an empty handle when connect fails, so setsockopt, send and recv would see an invalid descriptor the way they saw -1 before. I should confirm that against the helper itself.

Nothing about the protocol changes. The existing tests that send bytes and read replies through raw_peer should pass unchanged, including the check that a closed peer is spotted through recv returning 0 or ECONNRESET. No new test is needed. I would only watch for descriptor leaks across many peers.